When the library folder disappears while the server is running (for example, a shared file system that has not been mounted), the server misbehaves in two ways. The health endpoint reports the folder's full path to anyone who asks. An upload quietly recreates the folder on the disk beneath the mount. Health should say only what is down. Uploads should be refused without leaving anything behind, and everything should recover once the folder returns.

Right now `stage` calls `library.ensureRoot`, which probably creates the root folder if it is missing. If the mount has gone away, the upload therefore lands on the local disk and gets indexed there, and any failure is reported as `Kind::Failed`, which means a 500. The folder is already made at startup, so during serving I only check `is_directory` on `library.root()`. If that check fails, I refuse with a new `Unavailable` kind and the reason "the library folder cannot be reached", and `Api::upload` maps that kind to 503.

In `Api::health`, the reason string and the database field currently echo `databaseProblem` or the root path. I will write that detail to stderr, so the log still says where and why. The response body will carry only "unreachable" and generic reasons. The test I have in mind renames the root away and then checks three things. Health returns 503 with the generic reason, and the body does not contain the path. An upload does not return 201. After the folder is renamed back, health returns 200 and `indexed()` is still 0, so nothing was indexed while the folder was gone.